Every loopback test server (the delay proxy and the HTTP, SMTP, POP3 and silent-listener servers) carries its own copy of the same poll-then-accept loop and hand-built connect-to-127.0.0.1 code. The delay proxy also manages its listen socket by hand. This boilerplate should be shared so fixes land in one place.

In the delay proxy header, FListenFd is a raw int that gets released from the owning handle, and the destructor closes it by hand. FLinks is guarded by FLock. Serve repeats a poll over the listen socket and the wake pipe, retries on EINTR, then calls accept4. It fills in a sockaddr_in for the target port and closes the fd itself if connect fails. The HTTP, SMTP, POP3 and silent-listener servers each have nearly the same poll loop, and the black-hole test and the OAuth browser helper each build their own connect code.

My plan is to make waiting for a connection a job of the wake pipe, as an Accept call that returns a negative value on wake or failure. Connecting becomes a loopback helper that returns a TUniqueFd. With those in place I can hold the listener as a TUniqueFd. I can also drop FLock: only the serving thread pushes to FLinks, and the destructor clears it after join. The include set shrinks to match.

One edge case is behavioural. A failed accept used to mean "continue", and now it ends the loop, which is probably fine for tests. A test should check that destruction wakes and joins cleanly and that a proxied connection still reaches the target.